The workout-state sync tests still run on their own inbound hub fixture, separate from the watch core fixture the other watch tests use. They also cover the same ground several times: revision ordering is split over three tests, the two "phone's stale copy gets Retry" cases are separate, and delta application is checked here as well as elsewhere. The suite should run on the shared watch core fixture, keep every behaviour it guards, and be shorter and quicker to read, so that a change to the watch core shows up in one consistent set of tests.

Today these tests derive from hubtest::Hub. They reach the model through a `data` pointer, the outbox through `outbox->`, and read queued messages with `queuedTypes()`. The other watch tests use testsupport::WatchCoreTest, which exposes `data()`, `core->outbox()` and `sentTypes()`. I will alias Hub to that fixture so the existing `WorkoutState` subclass and its `exerciseIds()` helper carry over with only the accessor changing. The `session`, `files`, `executor` and `dispatch` members still need a check to confirm they exist on the shared fixture under the same names. The tests use them that way, so I expect they do.

Revision ordering is spread over RevisionsOfSnapshotsAndDeltasOnlyMoveForward, SnapshotOlderThanTheLastDeltaIsRefused and RefusedMessageChangesNothing. I will fold these into one table of (revision, delta, accepted) steps. A refusal is always `success` plus `syncRevision` set to the incoming revision, so the expected reply can be built from the flag, and the `refused()` helper goes away. To the original seven steps I add a delta at 8, then a snapshot at 7 that must be refused because it is older than the last delta, then a snapshot at 8 that is accepted. That covers what the separate older-snapshot test checked, and the final `lastSnapshotRevision` becomes 8. The refused-changes-nothing check continues from that state. A snapshot at 3 carrying exercise "b" must leave the list empty. A message with no revision must then apply "c" and leave `lastSnapshotRevision` at 8. `exerciseList` builds its dictionaries inline, which removes the `exercise()` helper.

The header test stays but loses a few assertions. The name, `hasAppliedWorkoutSnapshot`, and the exact wording of the broken-header error are not what it protects. Asserting that `syncWorkoutError` is non-empty is enough, and it stops the test from breaking on a copy change. I drop DeltaReplacesInPlaceAppendsRemovesAndOrders. A property test in another suite now drives deltas through model::readKeyedListDelta, the watch's own reader, which probably covers in-place replacement, appends, removals and ordering more thoroughly. I should still confirm that before relying on it. WholeListWins stays as it is.

The two Retry guards become one test that runs in sequence. With the session not activated, a queued complete_workout for w1 must make the phone's in-progress w1 answer `retry`, leave `workoutId` empty, and leave complete_workout followed by refresh_data outgoing. Next I queue a start_workout for w2. I then set `workoutId` and `workoutStatus` on the model directly instead of dispatching a header, because the earlier complete_workout is still queued and would refuse that header. In that state an in-progress w3 and a complete w2 must both get `retry`, and the matching in-progress w2 must get `success`. A command carrying a mismatched workout must still be acknowledged with its `commandAck`, since the guard never refuses commands.

In the file test I change the `deliver` lambda to build the metadata itself and take only the protocol version, defaulting to 2. The five bad documents go through a loop, then the string "1" is passed as the version. After all of those the list must still be empty. Only the fully consistent document may apply "f" and set `lastSnapshotRevision` to 4.

Every accept/refuse boundary the old tests held must still be pinned: equal revisions, snapshot versus delta precedence, the older-than-delta snapshot, revision-less messages, both Retry triggers, and the command exemption. The `<< revision << delta` stream on the table assertion tells me which step failed.